When a job refuses a source setting its source cannot take, the window reports that "the file failed to load". Examples are a start past the end, a crop larger than the pictures, or a missing sound track. Users are misled. The window should show the job's own reason, both for 作成 and for queued rows.

The job interface already answers TargetRefused, RefusedTargetBytes and SmallestReachableBytes, and the wrapper forwards each to the concrete job. There is no way to learn that Load failed because a setting was refused rather than because the file was unreadable. So the source page wraps every Load failure in the "ファイルのロードに失敗しました。" text. I will add a virtual SettingsRefused that defaults to false, forward it through the wrapper, and let the concrete jobs that check these settings override it. Those jobs still need a look.

In Launch, a refused setting then goes straight to QueuedJobEnded or to an エラー prompt with the bare FailureReason. In JobFailed, it is handled like a target refusal, but it keeps FailureReason rather than TargetRefusalText. A new flag is simpler than parsing the reason text, and it matches how TargetRefused already works. The test should use a start of 100 on a three-picture source. It should check that the prompt has the エラー caption, that its text is non-empty and lacks the load-failure wording, that the queued row's reason is identical, and that no output file is written.